Today the only way to shrink a picture is to downscale it in place, so anyone who needs to keep the original and also get a smaller version must first copy the full-size image and then shrink that copy. For large frames this means a full-size allocation and copy on every call, even though the result is much smaller. We want a way to get a downscaled copy of a picture while leaving the source untouched. It should be able to reuse a previously allocated output buffer, and it should give the same result as the in-place path.

Right now downscale_in_place shrinks an image and then wraps the result bits in a new QImage that keeps the old one alive through release_image. A caller who wants to keep the source has to call picture.copy() first, and that copies the whole source before the area averaging even starts. I'd rather average straight from the source's constBits() into a destination of the target size. The Spans, Divider, narrow_sums and shrink_rows machinery already reads from a source pointer and line stride and writes rows of uint32_t, so it can work from a read-only source.

The direct path only makes sense for a real reduction of an RGB32 picture. If the size is unchanged I return the picture itself, which is a cheap implicit share. For an empty target, an upscale on either axis, or any other format, I fall back to copy plus downscale_in_place so that those cases behave exactly as they do now. For the output I try reuse_rgb32 with the caller's memory and allocate fresh if that gives a null image. If the allocation also fails I return the null image. RGB32 rows are packed, so out_line is w * 4. That lets each worker call make_bytes_present on its own contiguous band of rows, bounded by the end of the buffer, before writing to it. Large sources, of at least 1 << 20 pixels with h > 1, are split at h / 2 across two threads, the same way I expect the in-place version does.

A test should check that the direct path matches copy plus downscale_in_place pixel for pixel, for both narrow and wide sums, for threaded and unthreaded sizes, and for odd heights. It should also check that the source is left unchanged, that a reused buffer is really used, and that the fallback cases behave as before.